The fast render path skips an axis pair only when its position and its modulation both rest. A resting position under a modulator that follows the LFO is still stepped every sample, which wastes time. The fast path should skip whichever half rests, staying bit-identical to the plain law.

Today `restPair` checks that both spring and modulator velocities are zero after the flush. It then runs whole trial samples with every candidate LFO value and compares target, positions and velocities. It answers with one bool, so any lane whose modulator follows the LFO keeps the whole pair moving. The sample law is now split into `stepPosition`, `stepModulation` and `mixOutput`. That lets me ask about each half on its own and return both answers as `RestingHalves` from `restingHalves`. The block loop can then skip a resting half. That loop is in another file and still has to change to use this.

The subtle part is the per-sample results. The acceleration is worked out afresh every sample and reads no source, so a resting position can take the trial's `accel` and keep it all block. Otherwise a spring that stopped at the block start would leave its old acceleration behind. A resting modulation's `modTarget` depends on the LFO's sign, so the caller has to fill it in. The output is fixed for the block only when both halves rest. One test should pin down that an axis stopping at a block start ends with the same state as the plain path, including zero acceleration. Another should check that the first sample reads the LFO value the previous block left.